When each operation gets its own layer (Glob.AutoLayNum), deleting an operation through DELETE leaves its layer behind as an empty gap. The layers above it should move down one place, along with the objects on them, and the last-layer counter should follow. That keeps layer numbers tied to operations instead of slowly drifting apart.

Today DELETE carries its own helpers. DelAllChilds clears an operation's generated paths, skipping those the caller deletes itself. RemoveCamOp moves the later records down, empties the freed last record and renumbers MasterOp. Neither looks at layers, so with AutoLayNum the deleted operation's La1 stays unused while other operations and objects keep higher numbers, and OpList.LastLa keeps its old value. Rather than add layer handling to more command-local code, I'll move these services into the operation list (CamOpDelAllChilds and DeleteCamOp) so other callers get the same behaviour. A few layer queries the new code can probably use go in alongside: LayerHasCamOp, LayerCamOpCount and MaxCamOpLayer. SubOps will use SubOpCount and stop checking the pocket op types, relying on MasterOp alone.

The key edge case is a shared layer: a layer must only be freed when no remaining operation still uses it as La1 or La2. Layer 0 means "no second layer" and must never count as a match. The test deletes op0 on layer 1 while two other operations share layer 3. It pins the record shift, that operations on layers 3, 4 and 2 end up on 2, 3 and 1, that objects on those layers move the same way, and that LastLa becomes 3.